The French phrases that name a failed operation in database error messages, "lecture de la table « … »" and "enregistrement dans « … »", are typed out by hand in the table copy and in the data source. A wording fix would have to be made in several places, and the copies can drift apart. Each phrase should be worded once and shared everywhere it appears.

Right now the Copie class builds its read statement with a hand-written QStringLiteral saying "lecture de la table « %1 »". Its insertion helper builds another with "enregistrement dans « %1 »". DataSource repeats those same two literals in preparerLecture, lireApres, recordCount and update. The text shows up in the user-facing message that messageOperation assembles, so a typo in one copy would give inconsistent errors.

Connexion already owns the shaping of these messages through nomPourMessage and messageOperation. That makes it the natural home for two small functions, lectureDe and enregistrementDans, each taking the table name. Then every call site uses them: both spots in Copie and the four in DataSource. The wording stays exactly as it is, so messages don't change. A test can pin the exact strings these functions return for a sample table name. It can also check that a failing read or insert still reports the same text as before.